Decoding a downloaded web page from Windows-1252 into text is slower than it needs to be. Pages are large and mostly plain ASCII, yet every character is checked one at a time. Decoding should stay exactly as correct as now but take far less time on typical ASCII-heavy pages, because the app decodes whole pages often.

Decode now builds a Latin-1 string from the bytes. Then it walks every QChar through out.data(), and any value from 0x80 to 0x9F is replaced from kHigh. Two costs follow for pages that are mostly ASCII. Every character gets a compare, and calling data() on the result may detach or touch the buffer even when nothing needs fixing. I will read the source bytes directly instead, since byte i maps to character i in Latin-1. Where SSE2 is available, I skip sixteen bytes at a time with _mm_movemask_epi8 until the first block that has a high bit set. After that, a plain byte loop finishes the job. I call data() lazily, only when a byte in 0x80–0x9F is actually found. That makes a pure-ASCII page never take a mutable pointer at all.

The vector loop only advances while i + 16 <= n, so the tail and any block with high bytes fall through to the scalar loop. Bytes from 0xA0 up still pass through unchanged. Without SSE2 the same scalar loop runs from zero, so behaviour matches. A test should decode inputs shorter than 16 bytes, exactly 16 bytes, and longer inputs. Those inputs should put a byte in 0x80–0x9F at the last position and just past a block boundary, and also include 0x7F, 0xA0 and 0xFF. The results must equal the old per-character mapping.